In the default skin, the G-sensor graph's curves do not line up with the range marks printed on the GSensorBG background image. Those marks sit beside the graph's top and bottom edges, but with the default model a reading at full +range or −range does not land there. That makes the plot misleading. The graph area should be placed so that full range meets those edges exactly.

CWndGSensor takes its plot rectangle from the skin. Today the default skin puts it at x 44, y 38, 388 wide and 136 tall, so its bottom is at 174. The curves are scaled by ValueY from the value, Scale(), Range() and that area. The range marks on the background, though, sit beside a graph running from y 61 to 61 + 90. The scaling code is probably fine. The skin geometry is what is wrong, so I am fixing the skin numbers rather than adding an offset or fudge factor in the scaling. The left edge and the 388 width stay as they are. Only the top moves to 61 and the height to 90, and the existing geometry test's expectations follow.

I also want a test that pins the relationship itself and not just the numbers. I will build a graph with the default model and then check three things: ValueY of +3 equals Area().top, ValueY of −3 equals Area().bottom, and 2.9 lands one pixel below the top. That last check guards against an off-by-one in rounding at the edge. Elsewhere, a test constant kArea (44, 38, 432, 174) is described as the default skin's graph, and it no longer is. I will keep its values, because its 136-pixel height is taller than twice the scale, which lets the clamping tests show an effect. Its comment needs to say that instead.